Mount checks miss entries that sit late in a long mount table. IsSdMounted stops reading at 8 KiB, and the log's IsNanMountedL looks only at the first kilobyte. The card or the flash can then be reported as not mounted while it is mounted. All three checks should read the whole table and agree.

Today there are two readers of the mount table. The storage code's mountTableHas fills an 8192-byte buffer, and IsSdMounted and IsNanMounted use it. The log code's IsNanMountedL does a single read of up to 1023 bytes from "/proc/mounts". On a board with many tmpfs mounts, the card or the flash line falls past either bound and the answer is wrong. Making the buffers bigger would only move the limit and leave the duplicate in place. Instead I'll add one shared kv::mount_table_has, declared beside shellf. It reads in 1024-byte chunks, up to 1 MiB, and carries the last bytes of each chunk forward. That way a needle of up to 128 characters that a chunk boundary cuts is still found, and the table never has to sit in memory whole. The function retries on EINTR and keeps the two failure texts exactly as they print now.

The needle is given in board paths, not rooted ones, and an empty or overlong needle returns false. The tests should cover three cases. First, a table of about 20000 bytes with the card and flash lines at the end. Second, the card text placed across the third kilobyte's end at every shift from 1 to 15. Third, a table that cannot be read.